A board holds a reverb pedal in every slot, and each one carries a complete framework reverb whose delay lines scale with the sample rate. Every slot pays that memory even if reverb is never chosen there. The reverb's memory should only be taken up in slots where the reverb pedal is actually chosen. An unchosen pedal should keep its knob values and sample rate and pass audio through untouched. Once the pedal is chosen, it should sound exactly as it would have if its reverb had existed from the start.

Today `PDLReverb` holds a `juce::Reverb` by value. `init` sets the default parameters and a 44100 rate on it. `setSampleRate` passes the sanitised rate straight through. `process` pushes `reverbParameters` and then runs the frames through `processStereo` in pieces of `pieceLength`. Because the board holds a reverb pedal in every slot, every slot builds and sizes the reverb's lines, whether or not reverb is ever used there.

I will hold the reverb through a `std::unique_ptr` and create it in `reset`, which is what runs when the pedal is first chosen for a slot. Creating it in `init` or `setSampleRate` gains nothing, because those run for every slot. Creating it lazily in `process` would allocate in the middle of audio. Whether `reset` itself is ever called from the audio thread still needs a look. Until the reverb exists, the pedal has to remember what it would have told the reverb. So `init` stores the sample rate and a copy of its parameters as `initialParameters`, and `setSampleRate` stores the sanitised rate. `reset` builds the reverb with `new (std::nothrow)`, applies those stored values, and then clears it. Knob values reach it on the next `process` through `reverbParameters`, the same as before. If the allocation fails, `reset` simply returns and the pedal stays a pass-through.

The edge cases are these. `snapSmoothing` and `setSampleRate` must not touch a missing reverb. `init` after creation must still reapply the parameters and rate. `process` returns early with the frames unchanged while there is no reverb. A second `reset` only clears the existing reverb and does not rebuild it. The header needs `<memory>` and the new fields, and this file needs `<new>`. Tests should check four things: frames are unchanged before `reset`; after `reset` the output matches an eagerly built reverb with the same rate and knobs; a rate set before `reset` is honoured; and repeated `reset` calls keep working.